Today a receiver of the file-system watcher cannot tell when the changes already reported by the system have arrived. Tests and callers wait a fixed time and hope. A way is wanted to drain every change reported before a given moment and get them delivered now, so that waits become deterministic.

The watcher header offers waitForWatches, which blocks until the added directories are watched, and setPendingLimit. Nothing blocks until the server thread has read the events that are already queued. A caller that made a change therefore cannot know whether its notification is still in flight. In the folder watcher this shows as a fixed ignore window and tests waiting for quiet. The server probably needs a waitForEventsRead that returns once everything reported before the call sits in the mailbox and no rename half still waits for its partner. Otherwise a flush could split a move into a delete and a create.

I expose two calls. flush waits for the read and then delivers the queued changes synchronously, so it must run on the owner's thread. waitForChangesRead only waits, for a caller on another thread that lets normal delivery happen. Both take waitMs and return false on timeout or when there is no server. Tests should pin down that a rename's two halves arrive together after flush, and that calling flush with nothing watched returns false.